Names of GL objects deleted from another thread wait for their owning context, and today they are only freed at a frame, present or load. A thread that keeps its context current for good can hold them indefinitely. When GL hands a freed name out again, the state cache may still treat it as bound. Waiting names should be freed whenever the engine makes or deletes a GL object. Every deletion should also clear stale cache entries.

Right now CCVertexArray::create calls glGenVertexArraysOES directly. release calls _home.deleteObjects straight after resetting the cached VAO binding. The other GL owners do the same for their buffers, framebuffers, renderbuffers and shaders, and all of these bypass the state cache. Names queued for the current context are only reclaimed by glCacheDeleteWaitingObjects, which runs at a frame, present or load. So a thread that never reaches one of those points keeps them. And when those queued names are finally deleted there, the cache forgets everything it held, so no stale binding survives for them.

My plan is to give every creation site a cheap safe point before it generates names, costing one atomic read when nothing waits. Every deletion should go through a single cache-aware function that clears program and texture entries for the names it deletes, and also drains the queue first. A VAO is not tracked per name, and a waiting name could be the bound VAO, so after a drain the cache forgets everything. glCacheDeleteTexture and glCacheDeleteProgram should reduce to this general path. A test should delete a VAO from another thread, then create one on a thread that never presents, and check that the old name is freed and the cached binding is not trusted.